Diagrams with a very large number of links, such as thousands fanning out from one main box, make the diagram editor slow. Each link is a separate scene object that paints itself, has its own bounds in the scene and repaints the whole rectangle between its two boxes whenever it changes. Painting, scrolling and dragging a box all become sluggish. The diagram should stay responsive at that scale. Links should look and behave as they do now. Moving a box should repaint only what actually changed, and deleting or recolouring a link should still show correctly.

Today a link item recomputes through the project with `m_project->updateLink`, which looks its boxes up by name. It then follows the new bounds, and its geometry is the whole rectangle spanned by its points. With thousands of links that means thousands of scene items. The scene runs with NoIndex, so every hit test and repaint walks all of them. Each move of a box also dirties the full bounding rectangle of every attached link, and for a long diagonal link that is most of the view.

My plan is to paint resting links as a single cached background layer that the stage owns and the editor fills. A layered, non-live link stays out of the scene entirely, so it costs nothing in the index, and the stage can turn its BSP index back on. Only the links of a box being dragged go live. They join the scene at the surface origin, with a generous area around them so that `prepareGeometryChange` is rarely needed, and each move repaints short strips along the old and new segments. The alternative, making the items smaller or caching each one separately, still leaves thousands of items and doesn't fix the large dirty rectangles.

The item needs to remember what it last painted: its points, paint rect and bounds. With that it can clear the old strips, and the editor can invalidate the layer area when the link is removed after its model link is already gone. Changing a sign, type or colour has to invalidate the layer where the link sits in the background. When both end boxes are at hand and their names match, recompute can call `LinkGeometry::UpdatePosition` directly. Because a link that is out of the scene can't be hit-tested by the scene, it reports having its own hit area, and `objectAt` has to take that into account. The stage destructor must also delete objects that are out of the scene. Tests should pin down that the layer is repainted after a colour change, after deletion and after a drag ends, that an unchanged recompute repaints nothing, and that hit testing still finds background links.